The Note Game does not record individual answers, while the other lessons and drills are starting to log each attempt (what was asked, what was given, and whether it was right). The Note Game's first guess on each note should be logged the same way, so per-note progress data covers this game too.

In NoteGameWindow::on_button, a letter press (index 0 to 6) returns early if no note face is visible yet. Otherwise it calls count_attempt(bass()), then checks index against state.letter - 'A' together with !state.answered. Nothing records what was pressed. I'll call the shared record_item_answer helper from notation/answer_recording.h. I pass the note kind, the clef as "Bass" or "Treble", -1 for the key since the game only tracks a letter, the expected and pressed letters as one-character strings, and the correctness test the existing branch already uses.

I guard the call with !state.answered so that presses after the note has been answered don't log extra entries. Wrong presses before that each get logged, which matches the drill's behaviour. The other windows also call mark_question_shown when a question appears. I need to check whether the Note Game needs that too, for timing, wherever a new note is launched. A test should confirm one entry per press before the answer, with the correct letters and flag, and none after it.